When the oligo list shows a document's rows, a heading press makes the list view reorder rows that belong to the document. The rule that numbers sort by value lives in a window handler rather than with the document. The sort arrow also stays on a column after rows are added, replaced or edited there, so it claims an order the rows no longer have. Sorting should belong to the document that owns the rows, and it should still be stable. The arrow should only appear while the rows really are in that column's order.

Today `Listbox::Sort` always sorts `model_` itself through `sortRows`, comparing pairs with `sortsAfter`. That asks the CompareRows handler first and otherwise compares the cells as text, ignoring case. `ShowModel(model)` hands the view a document's model, and its comment says the list sorts those rows but never changes a cell or the row count. So a view is rearranging a document's data. The "numbers by value" rule sits in `Window_Strandwright::LB_Oligos_CompareRows`, which parses both cells with `fw::Val` on every comparison. Once `Sort` has run, the arrow stays until another column is chosen, even if new rows arrive or cells in that column change.

I want the owner of a shown model to own its order. `ShowModel` will take a `RowSorter` callback (column, Qt order), which I keep in `sortShown_`. When `model_` is not `ownModel_`, `Sort` calls that callback instead of sorting the rows itself, so the list never reorders rows it does not own. The CompareRows handler then applies only to the list's own rows, and I say so in its comment. The other option is to keep sorting inside the view and move the number rule into a shared comparer. That would still have a view mutating document order, and it would break the "owner does" contract the header already states for cells.

`OligoListDocument` gets `sort(column, order)` and wires it up in `showIn`. It reads the Number column once into a vector of doubles, compares other columns with `fw::compareNoCase`, and uses `sortRows` so equal rows keep their order. The window's CompareRows handler then goes away, along with its numbers include. When the model is destroyed, `sortShown_` has to be cleared before the view falls back to its own model.

For the arrow, a `rowsUnsorted()` helper drops it if it is showing. It runs on model reset, on inserted rows, and on removals that leave no rows, since removing rows cannot break an order but an empty list has none. It also runs on `dataChanged` when the changed range covers `sortedColumn_` and the roles are empty or include `Qt::DisplayRole`. Style-only changes keep the arrow. I also pull the "first column that shows" loop out of `SetListIndex` into `firstShownColumn()`, because `Sort` needs it too for setting the current cell after the rows move. The header promises that the highlighted row is scrolled into view afterwards.

Tests should pin down the document's sort: numbers by value both up and down with ties kept stable, names ignoring case with ties kept, and `changed()` staying false. A further test shows the document in a `Listbox`, sets the Number column and calls `Sort`. It should then check that the numbers come out 9, 9, 10, 100, that the header's sort indicator shows, and that the document is still unchanged.